Saving over an existing file fails today whenever the file's folder is read-only, even when the file itself may be written. The user sees a permission error and cannot save a board, image or animation in place. A file the user is allowed to write should be overwritten there, keeping its owner, group and mode, and no stray files should be left in the folder. A writer that fails or gives up partway must still leave the file untouched. If the rewrite is cut short once it has begun, the message must say the file is damaged. The settings file must still only ever be replaced whole.

AtomicFile replaces a file by creating a temporary file beside the target with createTemporary in the target's folder. Writes go to that file. commit() fdatasyncs it, gives it the replaced file's owner, group and mode, renames it over the target and syncs the folder. When the folder refuses new names, createTemporary fails with EACCES or EPERM and open() reports that error. The file itself was already found writable earlier in open(), so that check passes, but the save still fails. Atomic replacement needs a new name in the folder, and here it cannot have one.

The fix is to fall back to writing over the file in place, only when we are replacing an existing file and the refusal is EACCES or EPERM. ENOSPC and other errors keep failing as before. Some callers, such as the settings file, must never see a half-written file, so I add an InPlace option to the constructor. It defaults to Allowed, and the settings writer can pass Refused. The open in place is a plain O_WRONLY on m_targetPath with no O_TRUNC. If that open is refused too, I report the original refusal from createTemporary, not the second errno, so a read-only file still reads as the folder's EACCES.

I could stream writes straight into the target, but then a writer that errors halfway, or is destroyed without commit(), would corrupt the file. The contract promises that the target stays as it was until commit(). So writeData appends into an in-memory buffer, m_held, and catches bad_alloc to fail with ENOMEM. commit() then pwrites the buffer from offset 0, handling EINTR and treating a zero-length write as ENOSPC. It ftruncates to the written length so a longer old file loses its tail, then fdatasyncs, accepting EINVAL as the normal path does, and closes. Owner, group and mode stay as they are because the inode is the same. discardTemporary must also drop the buffer and clear the in-place state, so that close() without commit just closes the untouched descriptor.

Failures need a distinction. Before any byte lands, nothing has changed, so a plain system error is honest. Once pwrite has written something, or ftruncate has succeeded, the file is no longer what it was. That becomes Failure::DamagedInPlace, which keeps the errno. In reasonOf, DamagedInPlace maps to the same systemReason as SystemError. The user-facing failure texts probably need a new wording for this case, which still needs a look where those texts live. An fdatasync or close error after a successful truncate also counts as damage, which is correct because the data is already overwritten.

Edge cases include an empty write, where the truncate to zero counts as a change. A new file in a read-only folder has nothing to rewrite, since m_replacing is false, and keeps failing with EACCES. With Refused, the old behaviour is kept exactly.

The tests should cover several rows. A writable file in a read-only folder, made longer than the new content, must end up with exactly the new bytes, mode 0640, and no extra entries in the folder, while the settings writer still gets EACCES. A read-only file in a read-only folder must report EACCES. A new file must fail and leave nothing behind. The image and animation writers should produce byte-identical output in place. A rewrite cut short by a full device must report the damaged-file message.